The narrow strip at the right edge of the character window, which toggles between the narrow and wide layout, is built as a flat push button with an icon. It should show only the two strip pictures, filling its rectangle. It should not take keyboard focus. It should still toggle the wide layout.

Today strip_ is a checkable, flat QPushButton. Its faces are a QIcon holding two ToggleStripPicture pixmaps (Off and On), and the icon size is set to the button size. That approach leaves the rendering to the style. A push button, even a flat one, can draw its own frame, padding, hover or focus decoration, and the icon may not exactly fill the 255-twip-wide strip. The button also takes focus like any other push button. What I want is a widget that paints exactly one pixmap over its whole rect, depending on the checked state. So I'll write a small QAbstractButton subclass, PictureToggle. It is checkable, has Qt::NoFocus, and in paintEvent draws the ticked or unticked pixmap into rect(), with a light translucent overlay while it is pressed so a click still gives feedback. Since the pixmaps are built before the widget exists, I compute the TwipRect first and use its size for both pictures.

The header's member type changes to PictureToggle*, with a forward declaration. The toggled signal still comes from QAbstractButton, so the setWide connection keeps the same meaning. The object name "Check1" stays. The test has to look the strip up as QAbstractButton instead of QPushButton. It should still check that the strip is checkable, starts unchecked, and changes the window width when toggled.